Listing the files of a large archive is slow and memory-hungry. Every listed copy carries its own copy of the archive's absolute path, which is rebuilt for each archive as it is listed. A listing of a big archive should not hold that path once per entry, and it should run faster.

Right now collectCopies builds a KxRlSourcePlace for each archive by calling kxrlAbsolutePlace on archive->getFilename(). Each KxRlFileCopy then stores that place by value, so a listing of an archive with many entries repeats the same path string in every copy. The place belongs to the archive, so the archive should own it, and copies should point to it, as they already point to their source. I'll add a KxRlSourcePlace member to the pak file class, made absolute when the archive is read, and expose it through getPlace(), which returns a const reference. That needs KxRlFileCopy.h included here.

Copies then keep a pointer into the archive, valid while the registry holds it. Loose-folder sources get the same treatment by holding a place member. Printing code that used place by value has to follow the pointer. I should check everywhere that sets the place before reading, probably in readTables or at open. A test should pin down that every copy from one archive shares one place object, and that the place's kind and absolute path match what kxrlAbsolutePlace gave before.